Restoring a backup into a club on a server brings back the fanciers' old revisions. Another PC that loaded a fancier before the restore can then store over the restored fancier, because its revision may still be accepted. That silently undoes the restore. Such a store should be refused.

Today copyFileIntoClub upgrades a scratch copy of the backup and then calls copyClub straight into the club. Every row comes back as it was, and that includes fanciers.Revision. A PC that loaded a fancier before the restore keeps holding some revision. If that number happens to match the one the backup brought back, a claim after the restore accepts it and lets the old store through. This happens, for example, when the fancier was loaded as backed up.

I want to wrap the copy so that afterwards every revision sits above the highest revision that existed before. Raising the revisions first both fixes that highest value and waits for claims in progress on other PCs, keeping new ones waiting. The whole wrap runs inside inTransaction on the club, so a failure leaves the club as it was.

Restoring a file database needs no such raise, since the restore window is modal. The header comments and the existing restore test have to account for the raised revisions. A new server test should show that a store loaded before the restore is refused afterwards. It should cover a store loaded as backed up and one loaded after later stores.